Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some put an `if`/`else` branch or a loop body on the same line as its condition. This affects the HTML page writer, the WITSML curve builder and one WITSML test. Running the formatter over them produces changes, so any formatting check flags these files, and unrelated edits pick up noisy whitespace diffs. The files should come out of the formatter unchanged, and the generated pages, WITSML output and test behaviour must stay exactly as they are.

In the page writer, `appendJsText` escapes text for a double-quoted JavaScript string. It maps a backslash, a double quote and a newline to their escapes, drops carriage returns, and turns `<` into `\x3c` when it is the last character or is followed by `/` or `!`. The condition/assignment pairs in its if/else chain sit on single lines, and the formatter wants each assignment on its own line. Elsewhere the problem is width. These include the long concatenation in `buildLog` that builds the three `<text>` elements for a symbol label, the hint span in `CreateHtmlPage`, and the braced list of `std::string_view` pieces that the SVG markup is streamed through. In other files, a one-line `for` in `witsmlCurves` keeps its body on the same line as its condition, and an `EXPECT_NE ... << log.substr(0, 600)` in the markup test runs past the column limit.

None of this is a behaviour bug. The source simply does not match what the formatter produces, probably because these lines were written or edited without it being run. The fix is to let the formatter's output stand, not to restyle by hand. That way the next run is a no-op and the check stays green.

I could instead shorten some expressions or pull parts into local variables, for example naming the `text-anchor` fragments in `buildLog`. But that changes code structure for a purely cosmetic goal and invites real mistakes in the string building. Plain reflowing keeps every token in place. For the same reason I keep the range-for over the initializer list of `std::string_view` pieces as it is. The comment above it says the log's markup goes out piece by piece and is never copied whole, and that design must not change. Only the line breaks inside the braces move.

The one spot that needs care is the hint string. The formatter splits the literal so that "- " starts a new adjacent literal after "Ctrl + wheel or + and ". Adjacent literals concatenate at compile time, so the text is still "Ctrl + wheel or + and - zoom" with the same single spaces. I have to check that no space is lost or doubled at the break. In `buildLog` the break moves between `colour +` and `"'>" + name`. The operands and their order stay the same, so the produced markup, including the unescaped `name` in the middle element, is unchanged. In `appendJsText` the `escaped` values and the `continue` for unescaped characters stay identical. Without braces, each indented assignment still belongs to the `if` just above it.

Beyond the files already touched, I should run the formatter across the project. Other files may also differ, and fixing only some of them would leave the check failing. No logic, headers or build settings need to change.

For testing, the existing suite should pass unchanged. The WITSML markup test only changes where its stream operator wraps, so it still checks the same `<nameWell>` text. A useful pin is that the generated HTML page is byte-identical before and after, especially the hint text and the embedded SVG string with its `\x3c` escapes. It also helps to have a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift is caught next time.